Hosted index sessions, the index manager and the manage client each build their own cloud client, each with its own defaults. The manager's own comment says its downloads always use the default endpoint while its reports follow the environment, and the session index cannot be pointed at another base URL at all. I want one consistent way to build a client: use the given base URL, or else the managed cloud URL, and use the given client id, or else a freshly generated one. Every caller should then talk to the same endpoint and identify itself the same way. Separately, a failure to read the bytes of a downloaded index binary should report the HTTP error in its full display form, not just its bare message.

Today `ManageClient` makes its `CloudClient` by hand and fills the client id from `uuid_v4()` when none is given. `IndexManager` builds telemetry state from `cloud_api_manage_url()` and a client with the default endpoint, or both from an explicit base URL, taking the client id from the reporter's session id. `SessionIndex::create` builds telemetry the same way and takes no base URL. These differing defaults are the root cause. I'll add a single factory beside the `CloudClient` constructor. It takes the project id and key plus an optional base URL and an optional client id, and falls back to `cloud_api_manage_url()` and `uuid_v4()`. I'd rather have one function than keep overloaded constructors, because every owner can then derive its telemetry from the client's own `base_url` and `client_id` instead of the other way round.

The callers move over to it. `ManageClient` delegates to it, the manager builds its shared state from the client, and the session index gains a `base_url` parameter. The rest of that work still needs a look. Tests should pin down three things: that each default applies only when its value is absent, that given values pass through unchanged, and that a bytes failure in `download_index_binary` carries `display()` text.